Two test files each carry their own copy of the helper that runs the colour picker through TNetColors::Execute, drives it once its modal loop starts, and rejects it if it is left open. The copies have already drifted apart. One waits for the picker window to be active and stops with a fatal assertion when no picker is found. The other waits only for the window to be exposed, reports a missing picker and returns, and accepts a parent widget. I want one shared driver whose waiting behaviour each test chooses explicitly, so that fixes land in one place and the copies stop diverging.

Today the accessibility test and the mouse-driven picker test each define `using Drive` and an `ExecuteDriven` in their own anonymous scope. Both copies do the same thing. They post a zero-delay single shot that picks up `QApplication::activeModalWidget()` as a `TNetCForm`, waits on the window, sets a `driven` flag and hands the form to `drive`. They arm a ten-second watchdog that reports "the picker was left open" and rejects the form. Then they call `colors.Execute` and expect that `drive` ran.

The copies now differ in three ways. The accessibility copy uses `ASSERT_NE` on the form, which only returns from the lambda, and it waits with `qWaitForWindowActive`. The picker-test copy uses `EXPECT_NE` with a message and an explicit early return, and it waits only with `qWaitForWindowExposed`. Only the picker-test copy accepts a `parent` and forwards it to `Execute(parent)`. The difference in waiting matters. The accessibility checks move focus with `setFocus(Qt::TabFocusReason)`, send key clicks and read `state().focused`, and all of that needs the picker to be the active window, not merely shown. The mouse tests send mouse events, which need only an exposed window.

I could settle on one wait for everyone, but either choice has a cost. Always waiting for activation makes the mouse tests depend on the window manager granting focus, which they do not need. Always waiting only for exposure breaks the keyboard and focus checks. So I will move the helper into a shared header, `color_picker_driver.h`, and give it a readiness choice: a `PickerReady` argument whose `Active` value asks for the activation wait, with exposure as the other case. The parent stays an optional third argument. The accessibility test then states its needs outright by passing `nullptr, PickerReady::Active`. For the missing-form case I will keep the picker test's `EXPECT_NE` with a message and early return. It leaves `driven` false so the outer `EXPECT_TRUE(driven)` still fires, and it tells the reader why.

Each test file loses its local `Drive` alias and `ExecuteDriven` and includes the new header instead. The header needs the gtest macros, QTest, QTimer, QApplication and the picker's types, and it should probably include them itself rather than rely on whatever each test includes first. Because it will be included in more than one test, the helper must be `inline`, or placed in an unnamed namespace inside the header, so it does not break the one-definition rule. I also need to check that the build adds the directory holding the header to the test targets' include paths. `LabelText` stays local to the accessibility test, since only that test uses it.

Edge cases to keep: the watchdog has to stay a local `QTimer` that lives across `Execute`, so it is stopped and destroyed when the call returns and cannot fire on a later test's dialog. The zero-delay shot captures `driven` by reference, which is sound only because `Execute` blocks until the dialog closes. The `drive` callback must still close the form itself, by Return or `reject`. The second run in the accessibility test, which reads `CellName(125)` and rejects, goes through the same path with the `Active` wait.

No new test is needed. The proof is that both suites keep passing unchanged through the one helper: the keyboard walk over `PrimaryRow` and `Palette` with the `Active` wait, and the mouse-driven picker tests with the exposure wait, including those that pass a parent. If the readiness argument were ignored, the focus assertions would become flaky, so that test is what pins the choice down.